When a Korean card comes in read with the English model first (Hangul lines beside English ones), the script trial still goes on to build and run both Chinese models after the Korean one, even when the Korean reading is plainly sure. Each of those engines costs about as much to make as reading a whole card. A card that prints what only Chinese cards print can also end up tried as Korean. The trial should stop once a reading clearly tells the card's script, so a sure Korean card makes no Chinese engine.

Today, after the Japanese check in scriptLanguageOfCard, the doubted lines are always read with the Korean model and then with both Chinese models, and only after that does clearWinner pick. The Japanese case already has an early exit: a clear Japanese winner at or above kSureJapanese with at least three kana returns at once. Korean has nothing like it, so a Korean card pays for two Chinese engines it never needed. The kana rule works because the Japanese model, reading Hangul or Chinese type, gives no kana it is sure of. Hangul is the same kind of tell: neither Chinese model reads it. So a clear Korean winner that is sure enough and actually contains Hangul letters can be returned before any Chinese model is built.

I'll turn the Japanese threshold into one shared sureness, kSureReading, still 80, and add kSureHangul at 4 for the count of script letters. lettersOfScript already counts the reading's letters. I want a count and not just the confidence so that a confident reading of Latin lines or stray marks cannot win Korean. The rule has to be a clear winner, confidence at or above the bar, and at least four Hangul. Anything short of that falls through to the Chinese models as it does now.

The order also matters when the lines themselves point to a Chinese script. If I always read Korean first, a Chinese card could be taken by the new shortcut. So I'll ask the places on the card first. traditionalLead probably returns positive for Traditional, negative for Simplified and zero when nothing tells. That needs a check before I rely on the sign. When it leans either way, I read that Chinese model first. If clearWinner then names a Chinese language, that is the card's, and neither Korean nor the other Chinese model is read. If not, Korean is read and gets its shortcut, and afterwards only the remaining Chinese model, or both when there was no lead. I considered keeping the fixed Korean-then-Chinese order and only adding the Korean exit. That would let a Chinese card that the Korean model happens to read surely exit wrongly, so the lead has to come first.

The earlier branch in the tall-line Han path has the same weakness: Korean is tried whenever the Japanese reading is not sure by kSurerBy. I'll also skip Korean there when showsChinese says the lines print what only Chinese cards print. That function's exact test needs a look to confirm it is narrow enough not to fire on Korean cards that carry hanja.

The real-engine test should become general. It should take the expected language and a list of model names that must not have been made. The existing Japanese cases keep "chi_" and "kor". A new case draws a Korean and English card, with Hangul company, name, title and address lines and a .co.kr address, and reads it first with "eng". It expects kLanguageKorean and no engine whose model contains "chi_". That pins both the Korean shortcut and the saving it exists for.